The game's 1-based Table class still uses BASIC-style names: redim, redimPreserve, erase and ubound. They read oddly next to the rest of the C++ code and obscure what each call does. I want names that say what they do, with every caller in the project updated and behaviour unchanged.

Table today has four operations with BASIC-style names. redim assigns blank entries up to a bound. redimPreserve resizes and keeps the existing entries. erase clears the storage. ubound returns the entry count, which for a 1-based table equals the upper index. In this loader, the catalogue is cleared when the file is sized and re-dimensioned to file.highest when it is usable. itemIdByName walks from 1 to ubound. I'm renaming these to reset, resize, clear and size. They mirror std::vector's assign-like, resize, clear and size semantics. Because the indices are 1-based, size() is still the last valid index, so loops written as i <= size() stay correct.

This is purely a rename, so no behaviour moves. checkBound and the fail-on-bad-index rule are untouched. Every caller has to follow: creature, item, monster-catalogue and invariant loops, the state dump's ItemsUBound field (its key stays the same), and the header comment. Existing tests, such as the one comparing tables after a refused load, should pass unchanged.